The Duvaline color schemer draws its chips by hand, so screen readers get nothing from it. They do not learn what chips are on show after a collection loads, and they do not learn which chip the arrow keys moved to. They also have no way to insert a chip into the palette. The other painted widgets (the color schemer, My Palette, the Vistral view) get the same treatment, so that keyboard and assistive-technology users can use these color views the way mouse users can.

Today the Duvaline widget builds m_chips in loadChips and paints them. keyPressEvent moves m_keyboardChip with the arrow keys, and Insert or Ctrl+Return emits insertChipInteractively for the chip at m_keyboardChip, with a bounds check inline. Nothing tells assistive technology anything. I want it to hear about the chips once loadChips has filled m_chips. For that I call the shared notifyChipsChanged helper with m_chips and a m_spokenChips record of what was last announced, so it only speaks when the set really differs. That member still has to be declared in the header. After an arrow key changes m_keyboardChip and calls update(), I call AccessiblePaintedWidget::notifyFocus with the new index. Here the index maps straight to the accessible child, unlike ColorSchemerWidget, which has its kind buttons ahead of the chips and has to offset by them.

An accessible interface must also be able to trigger the insert action on any chip, not only the keyboard one. So I pull the bounds check and the emit into a public insertChip(int column), the same shape as ColorSchemerWidget's new insertChip(index), and keyPressEvent calls it with m_keyboardChip. Its guard still rejects -1, the value before any arrow key has been pressed. A test should pin down three things: insertChip with an out-of-range index emits nothing, an arrow key reports focus at the chip's index, and reloading the same collection does not announce the chips again.